The application already records every change it sends to a device in a journal under the user's data directory, but the main window offers no way to look at that record. A user who has just re-addressed a unit cannot see what changed or step it back without digging through files. The main window's Tools menu should offer a "History" entry that opens a view of the journaled changes, one row per change naming the unit, with an undo for the selected change. That undo must stay unavailable whenever the window is holding its sending actions back.

The main window builds its menu actions from its UI definition, and the existing menuActions test pins each one by object name and text. Entries for exporting the network configuration and the changelog are there, but nothing reaches the journal. The journal itself already exists: Journal can begin a record for a JournalRecord, complete it with an outcome, and report lastError. JournalValues::network packs address, mask, gateway and one more field into the before and after values. So what is missing is a surface for it, not the data.

I want an actionHistory entry labelled "&History" that opens a HistoryDialog owned by the main window, so that findChild can locate it. The dialog reads the journal from the same data directory the window uses, which in tests is the test home. Inside it there is a table named historyTable whose unit column (HistoryDialog::columnUnit) shows the unit's MAC, and a button named historyUndo. A separate top-level tool would be simpler to wire, but then it could not follow the window's state. The window already switches its sending actions off through enableUI while an operation is running, and an undo is just another send. It would be wrong for it to fire while another send is in progress. So enableUI also has to reach the open history dialog and hold its undo back, and release it again when the window re-enables.

Edge cases: the journal may already hold entries from earlier tests in the same home, so I only require at least one row and expect the newest entry first at row 0. Undo should need a selected row, and it should be available for a change that completed with Outcome::Succeeded. Reopening the dialog should probably reuse or replace the existing instance rather than pile up copies, which is worth checking when I write the slot. Besides the window and its UI definition, the dialog class and the build files need the new sources.

The test writes a succeeded network change for 00:11:22:33:44:55 from 10.0.0.5 to 10.0.0.9 through a fresh Journal. It then triggers the action and checks that the dialog is visible and that row 0's unit text contains the MAC. After selecting that row, it checks that undo is enabled, becomes disabled after enableUI(false), and becomes enabled again after enableUI(true). The menu data test also gains the history row.